When the configured log file cannot be used, because its directory cannot be created or the file cannot be opened, every log record is silently dropped. Callers need a way to check the log path up front and report the problem to the user, instead of losing the logs without notice.

Today NewRotator builds the rotating writer for config.File. It calls MkdirAll on the parent directory and throws the result away. Its header comment says that when the directory cannot be made, the writes fail later and silently. That quiet behaviour suits the writer itself: it should not crash or flood stderr on every write. But it leaves a caller, probably a startup command, with no way to tell the user that the path is bad. I'd rather not change NewRotator's contract, because the existing UnusableDirectoryFailsQuietly test pins that quiet failure down. So I'm adding a separate check, CheckFile. It does the same ExpandHome and MkdirAll with kLogDirMode, then opens the file once with the rotator's flags (write-only, append, create, cloexec, kLogFileMode) and closes it right away. The check returns OK when FileEnabled() is false, so "off" stays fine.

Errors should read like Go's PathError, so I'll use base/os_error.h. A test should cover four cases. A regular file used as a directory component gives "mkdir <path>: not a directory". A directory used as the file gives "open <path>: is a directory". A fresh nested path succeeds and leaves the file created. "off" passes. Wiring the check into callers is separate work.